The struct that carries a modal dialog's description is called `DialogSpec`. It holds the title, icon, client size, items and buttons, so it is really a finished layout. "Spec" misleads readers of the platform interface and its backends. Rename the type to `DialogLayout` everywhere, with no change in behaviour.

Right now the platform header declares `DialogSpec` as a plain aggregate. It has a title, a `Picture` icon, client width and height, the content items, and `DialogButton`s that carry absolute `Rect` boxes. `Desktop::run_dialog` takes it by const reference. Nothing in it describes intent. Every field is a concrete position or size, so "layout" names it honestly. I'll rename the struct and the pure virtual's parameter type in the header. I won't add an alias, because keeping the old name around would let the misleading word survive.

Since `run_dialog` is pure virtual and overridden, every override has to follow or the `override`s stop compiling. That means the GTK, Win32 and headless desktops plus the `DesktopDecorator`. It also covers the headless `open_dialog_` pointer, Win32's `Dialog::spec` member, `FrmVersion::ShowModal`, and the tests. I'll rename the local `spec` variables to `layout` too, for consistency. No test needs new assertions. The existing dialog tests compiling and passing unchanged is the check.